Building a long text piece by piece in a string variable, as in `s$ = s$ + piece$` repeated in a loop, gets slower the longer the text grows. Each step copies the whole existing text before adding the new piece, so the total cost rises with the square of the final length. Programs that assemble a page or report this way become unusably slow. This pattern should cost time in proportion to the text's length. Results must stay exactly the same, including when the new value reads the variable a second time or calls a function that reads it.

Today an assignment compiles the expression and then calls `context_.store_variable`. The right-hand side of `s$ = s$ + x$` starts with a `load_string` or `load_global_string` of the same variable. That load copies the text onto the stack, and the store then replaces the old value. So each append copies the whole existing text, and that copy is where the quadratic cost comes from. The old value is dead the moment the store overwrites it, so it can be moved instead of copied. I need a variant of the load that moves the text onto the stack and leaves the variable empty: `take_string` and `take_global_string`. They have to be added to the instruction table and handled by the interpreter, which is a separate piece of work.

I would rather rewrite the already-emitted code after the store than teach the expression compiler about its target. The pass is narrow. I record `code_.here()` before compiling the expression. After the store, I check that the last instruction is a store of the same string variable and that the first instruction at `start` loads it. The move is only allowed if nothing in between can see the emptied variable. That means no other load of the same slot, as in `s$ = s$ + s$`, and no `call_procedure`, because a function might read the global. A runtime failure partway through ends the run, so the empty variable is never observed.

The test should pin down the cases that must not change behaviour. A function that reads the global inside the expression must still see the old value. A self-concatenation must too. So must a nested read like `Left$(t$ + t$, 1) + t$`, which loads `t$` again after the load at `start` and so does not allow the move.